The process code does not build on macOS, because it creates pipes with pipe2, which Linux has and macOS lacks. Both running a program and starting a detached one need a pipe whose ends close on exec. I want them to build and work on macOS as they do on Linux.

Right now runProgramStatus calls ::pipe2(out, O_CLOEXEC) to get the pipe it reads the child's output from. startDetached makes the same call for its report pipe, which closes on a successful exec so any failure comes back through it. pipe2 is Linux-specific, so neither site compiles on macOS. I'll put one helper next to runProgramStatus and declare it in the process header so detached.cpp can include it. On Linux it keeps using pipe2. Elsewhere it calls pipe and then sets FD_CLOEXEC on each end with fcntl. A single helper is better than an #ifdef at each call site, since both sites need exactly the same thing.

On the fallback path the pipe and the flag are set in two steps, so a fork on another thread could catch the fds in between. Neither caller seems to fork across threads, but that still needs a check. If fcntl fails, the result is ignored and the end stays inheritable. A test should check that FD_CLOEXEC is set on both fds and that an exec failure is still reported through startDetached.